The calculate-outputs, calculate-Jacobian and plot-directional-output dialogs refuse a value cell only when it holds a comma, and then say just "Comma in cell" without saying which input. A typed overflow such as 1e999 or -1e999 is not refused, so the engine gets inf. The instances-splitting ratios get no number check at all. Any value that is not a finite number written with a point should stop the run, and the error should name the input and quote what it holds. The message should say either to use a point as decimal separator or to type a finite number.

Today the neural network task building asks each dialog a yes/no question: checkInputsNumbers or checkReferencePointNumbers. Behind those is a per-row helper that only looks for a comma. On a no, the manager throws the dialog prefix followed by the shared decimalCommaReason string. So the manager never learns which row failed or why, and the only failure the dialogs detect is a comma. An overflow like "1e999" passes the check, gets read later and reaches the task document as inf. The data set task reads the generalization and testing ratios and only checks that they are not all zero, so a bad ratio text probably turns into 0 or something equally wrong unseen.

The dialog is the only place that knows the input's name and the raw cell text, so I want it to build the whole message. I'll change the checks to return a refusal string: getInputsRefusal and getReferencePointRefusal take the dialog name as a prefix, because the same InputsDialog serves both "Inputs dialog" and "Calculate Jacobian". They return an empty string when every cell is fine. A per-row valueCellRefusal replaces the comma-only helper. The other option, a second bool check for overflow plus a second shared reason constant, would still leave the message without the input's name. It would also double the call sites, so I'll drop decimalCommaReason. On the manager side, a small refuseNumbers throws through writeErrorMessageException when the string is not empty. That keeps each call site to one line.

Order matters. The empty-cell checks stay first, and the number refusal comes right after them, before any value is read. For the splitting dialog, the ratios refusal goes after the cancel check and before checkRatios, so a bad text is not reported as "all ratios are zero". The reference point skips the direction row as it does now, because that value is never read.

The edge cases are a decimal comma under a German default locale, where a lenient parse could accept "0,5" as a number, and positive and negative overflow. The message texts to pin down are «c holds "0,5". Please, use a point as decimal separator.» and «c holds "1e999". Please, type a finite number.», each behind the dialog's "... error: " prefix. The splitting dialog needs its own getRatiosRefusal. Values loaded from a saved document, such as populations, probably need the same finite-number rule, and that reading code needs a look.

The task manager test should run each of the three tasks with a comma and an overflow in the third input, and calculate outputs also with a negative overflow, under a German locale. It should check the exact thrown message and that no task document is written. The dialog tests should check that each refused text stays in the cell, is named in the refusal, and that a clean point value gives an empty refusal.